The editing commands in the main window's menus and toolbars do nothing yet. Find and Replace, Find Next, indent and outdent, comment and uncomment, upper and lower case, inserting the date and time, a comment header or a file's contents, and the bulk indenter are all listed, but clicking them has no effect. Users of the old editor rely on these every day. Wire them up so each works on the current document, handles failures the way other commands do, and undoes in one step. The code toolbar buttons for indent, outdent, comment and uncomment should work too.

Right now the main window's header declares ConnectItem and OnCurrentEditor, but their template definitions live only in the menu-wiring source file. ConnectItem connects a named MainCommands item's triggered signal to a handler. OnCurrentEditor looks up the editor for currentCON_, does nothing if there is none, and routes any std::exception to ShowUnexpectedFailure. The comment above ConnectMenus lists Find/Replace, the bulk indenter and the insertions as not connected yet. ButtonClick dispatches toolbar keys like "New" and "Open" but knows nothing about indentation or comment keys.

I want the editing commands in their own source file so the menu file stays readable. That file needs both templates, so their definitions move into the header after the class. Making them non-template or duplicating them would be worse, because the handlers are lambdas of different types. Moving them in means the header includes QAction, MainCommands.h and CONEditor.h, since the bodies use commands_->Item, &QAction::triggered and CONEditor. In the new file I'll add ConnectEditingCommands, called from ConnectMenus. I'll also add EditingButtonClick, which returns true when it handles a key, and ButtonClick will ask it first. I'll add a lazily created Find and Replace window held in findWindow_ (null until first use), which opens on a requested page and follows the current document. The remaining pieces are Find Next, the date/time, comment-header and file insertions, and the bulk indent. After that, the "not connected yet" comment shrinks accordingly.

Tests should check each line command against the selected lines, including the caret-only and partial-line cases. They should check the resulting selection, that one Undo restores the text, and Windows-1252 case folding such as \xFF becoming \x9F. The toolbar Indent/Comment/Uncomment/Outdent buttons need coverage, and the Find window needs to be findable by object name. Replace All and bulk indent on a large script are also worth benchmarking, including their undo and redo.